The translation code decides "are these rows streamed?" in several places and in different ways. Some places call `streams(memory)`, which is evaluated more than once while rows load. Others test whether the band pointer is null. Streaming failures also carry their own read/write enum, which has to be turned back into a refusal when the report is built. These copies can drift apart, and keeping them aligned is easy to get wrong. I want one consistent answer to whether rows are streamed for each translation, and streaming read and write failures reported as the same refusals the rest of the code uses. Behaviour must not change.

In `load_rows`, `streams(memory)` is called in the guard that refuses a partly read file that is not read in bands. Then `load_bitmap_rows` calls `streams(memory)` again for an in-place bitmap to choose between `take_band` and no refusal. After loading, whether rows are streamed is read from a different source: `image.streamed.band != nullptr`. That test also appears in `output_in_blocks`, in counting and transforming, and in the truncation after a failed run. So the same fact is held in two forms, a property of the memory and a property of the loaded image, and each caller picks one.

My plan is to evaluate `streams(memory)` once in `load_rows`, keep it in a local `streamed`, and pass it into `load_bitmap_rows` as a parameter. Both the guard and the in-place branch then use the same value. `streams` probably has no side effects, but a single decision is still easier to follow than two calls that only happen to agree.

After loading, the image itself is the authority. I'll wrap the band-pointer test in a small inline predicate next to `work_image` and use it in `row_cuts_for`'s caller, `output_in_blocks`, `count_rows`, `transform_pixels` and the truncation in `translate`. I keep the pointer test rather than reusing the load-time flag. Later stages only hold the image, and the band is set only when `take_band` actually succeeds, so the pointer reflects what really happened.

For failures, `streamed_rows::failed` becomes a `refusal` that defaults to `refusal::none`. `read_band` sets `read_failed`. `write_band` and the final-byte write in `transform_bands` set `write_failed`. `with_streaming_failure` then reduces to copying any non-none value into the report, so there is no second mapping to keep in step. The struct's header needs the refusal header, and the comment should say which two values the field can hold. One edge matters here. The new copy passes on any non-none refusal, while the old code matched only read and write. This is equivalent only as long as those two values are the only ones ever stored. That holds for the three writers I know of, but I should search for any other assignment to `failed`.

In `row_cuts_for` I'll call `rows_per_band(header)` once into a local instead of calling it in both the loop start and the step. The cuts stay the same: multiples of the band height strictly below `header.rows`. The long expression in `output_in_blocks` becomes shorter with the predicate, and streamed images still get a pixel length of zero because their rows are already written.

Tests should pin down that nothing observable moves. A read that fails mid-stream must still end as `read_failed`. A band write that fails, or a failed write of the last output byte, must end as `write_failed`. A streamed run that fails must still truncate the output. A streamed image's row cuts must be evenly spaced by the band height. A non-streamed in-place bitmap must load with no band and keep its ordinary output length. The guard that refuses a partly read, non-banded, non-streamed file should keep returning `read_failed`.